The modulation effects (chorus, vibrato, flanger, multi-tap delay) each carry their own copy of the same plumbing. Each one builds its wave tables and runs a phasor with a ramp time. It keeps an LFO scratch buffer, maps the phase through the selected table and applies a smoothed depth. It also sets up a first-order high-pass/low-pass pair clamped below Nyquist. The copies have to be kept in sync by hand, and a fix in one is easy to miss in the others. The chorus should use shared LFO and input-band building blocks. Its sound, parameter ranges and smoothing times should stay the same.

Today QoChorus fills two wave tables in its constructor: a raised sine shaped by a 0.7 power, and a triangle shaped by a 1.5 power. In prepare it sets phasor.freqRampSeconds to 0.04 and sizes lfoBuffer to the maximum block size. It also sets up highPass and lowPass as first-order TPT filters at 20 Hz and 20 kHz, each passed through qofx::belowNyquist. In process it wraps lfoBuffer in an AudioBlock and trims it to n samples. It runs the phasor, maps the phase through waveTables at the clamped waveIndex, and applies depthSmoother. Each channel of the result becomes delay times via toDelaySamples. Inside the per-sample loop the input passes through the high-pass and then the low-pass, before the feedback subtraction and the push into the delay line.

The same sequence appears almost word for word in the vibrato, flanger and multi-tap delay. Apart from the flanger's stereo offset and the depth factor, only the ramp time, the wave shapes and the filter corners differ. The depth smoother runs on a 0.05 s step in every case. I want one LFO object that owns the phasor, tables, scratch buffer and depth smoothing, and one band object that owns the filter pair and the Nyquist clamp. Each effect then states only what is particular to it.

For the LFO I give it setWave(index, fn), prepare(spec, rampSeconds), reset, setFrequency, setDepth and process(waveIndex, channels, n). process returns a block the caller can take channel pointers from. The caller keeps the per-channel toDelaySamples step, because centre smoothing and swing are kept per effect. The band gets prepare(spec, hpHz, lpHz), setHighPassHz, setLowPassHz, reset and a per-sample processSample(ch, x). I keep the filter inside the existing per-sample loop, not as a block pass, so the comment about filters running in the loop still holds. Order matters: it has to be the high-pass first, then the low-pass, as now. The flanger also needs setStereoOffset on the LFO, since it calls it on the phasor today.

Edge cases need care. The chorus clamps waveIndex to 0..1 before indexing, and that clamp stays at the call site. The depth still gets the 0.99999 factor. The depth smoother's 0.05 s step moves into the LFO's reset. The LFO has to do that after it knows the sample rate, because it no longer lives in the chorus's reset list. The scratch buffer must stay sized to the maximum block size with two channels, and process must return only the first n samples. Otherwise toDelaySamples could read stale values. setHpFreq and setLpFreq now pass plain Hz values, so the band must apply belowNyquist using the rate it was prepared with. That avoids passing cutoffs above Nyquist at low sample rates. Calling prepare before reset must still leave the filters with their default 20 Hz and 20 kHz corners.

Outside this file, the chorus header drops waveTables, phasor, lfoBuffer, depthSmoother, highPass and lowPass, and gains lfo and band members. The vibrato, flanger and multi-tap delay move over the same way. The multi-tap delay probably also folds its ducker, reverse, input gain and dry/wet into a shared shell. I still need to check the headers and any other users of buildWave, mapThrough and applyDepth before removing helpers.

For tests, I would feed a fixed signal through the chorus at a few sample rates (44.1 kHz, 48 kHz and 96 kHz). Both wave indices should be covered, plus an out-of-range index. The output should match the current implementation sample for sample, or within float tolerance. A separate check should confirm that a 20 kHz low-pass setting at a low sample rate is clamped rather than going unstable. Another should confirm that reset followed by the same input reproduces the same output.